The status report is still built as a yyjson document and then serialized, while the power report already has its own direct writer. The status answer should be written straight from the battery readings too, with the same JSON as today, so neither answer builds a document at run time. Power gathering should also keep collecting raw machine state apart from interpreting it, so each step can be exercised on its own.

Today ambrel_status gathers battery_readings, asks compose_report for a yyjson_mut_doc, and calls write_report only when a document comes back. If composition fails, g_result_buf stays empty. ambrel_power already writes its answer straight from power_readings with write_power_report, but gather_power_readings both probes the machine and interprets what it finds in one call. I want a direct status writer, write_status_report(readings), in a new status.h in place of report.h. With no document there is no null-document branch, so json_no_document is probably unused and can go. The benchmark's timing of write_power_report against the yyjson document writer also goes, along with its includes. The yyjson oracle may still serve tests, which I still need to check.

For power I split the work into gather_machine, which fills a machine_record, and read_machine, which turns that record into power_readings. Both now live on the caller's stack, so the comment's figure rises from 16 to 20 KiB. Calls still don't overlap and nothing outlives one. Tests should check that the status text matches the old document output byte for byte on the same readings. They should also check that a failed gather still returns an empty string, and that read_machine on a scripted record gives the same picture as before.